Quarter-turned pictures are slow to write. Each band holds only a fixed handful of rows, so every column becomes a very short run, and a large photo needs hundreds of thousands of small writes. The turn should take far fewer writes while keeping memory use modest.

Right now startDecodedPicture gives a quarter-turned picture a band of bandRows, a fixed 32 rows. Each column of the band goes out as one run of a row of the file, so the turn takes width × height / 32 writes. For a 6000 × 4000 picture that is 750,000 writes, and they are what make the turn slow. A bigger fixed count would help, but memory then grows with the width. So I size the band by bytes instead: about 8 MiB divided by 3 × width, and never fewer than minimumTurnBandRows (16). On a 65535-column JPEG the division still gives 42 rows, above 16, so the minimum does not apply there.

I also clamp the band to the picture's height, since a short picture should not get a band taller than itself. The run buffer must hold one band column, 3 × bandSize bytes, so it has to follow picture.bandSize and no longer bandRows. The bandSize comment in the struct needs the same update. A test should check that a turned picture comes out the same byte for byte. It should cover a height below the band size, a height that is not a multiple of the band size, and a very wide picture that falls back to 16 rows.